Error propagation from Result-returning calls is written out by hand everywhere: call, test, return the moved error, then unwrap. This is noisy and easy to get slightly wrong. We want one consistent, terser early-return idiom across the codebase, with no change in behaviour.

In YamlNodeReader::read_alias, I call replay(alias), check the result, return err with the moved error if it fails, and then copy the value into a std::size_t position. The same three-line pattern shows up in the value operations, the test builtins and the record readers. I want a shared macro from a base try header that binds the unwrapped value or returns the error. A helper function can't do it, because the early return has to leave the calling function. read_alias returns whatever read returns, so the propagated error must still convert into that type, just as err(...) does today.

The behaviour has to stay identical. On failure, the same error is moved out and no aliased reader is built. On success, position holds the same offset, and path plus remaining_depth_ are passed along as before. I need to include the try header here. Existing alias tests should keep passing, and that includes an alias whose replay fails, which must surface replay's error unchanged.